When the analytics account in the game settings is malformed (for example "UA-12-x"), building the tracker at start-up should not stop the rest of the start-up. The game should log why no tracker was made, leave the tracker empty, finish starting, and send nothing to the collector.

The failure at hand is the tracker constructor rejecting an invalid account. Today that error probably escapes from the start-up path of `shell::MainTimeline`, so later steps, such as setting `version`, never run. An existing test already pins down that an unreachable collector costs one log line while the game goes on. An invalid account should get the same treatment: catch the failure where the tracker is built, log "analytics tracker could not be built: " followed by the error's own message, keep `hub.tracker` null, and carry on. I would rather catch the error at that one spot than validate the account up front in the shell. That way the tracker stays the single place that decides what a valid account is.

The test sets `analyticsAccount` to "UA-12-x" and then checks several things. The tracker is null. The log holds the exact line. `hub.version` is "v 1.0.2", which proves the start-up kept going. After 30 steps the collector has received no queries. Code that later uses the tracker probably still needs a look, to make sure it checks for null.